Building a text from UTF-8 bytes is slower than it needs to be for the common case. Most inputs are plain ASCII without CR or LF. For those, the code first walks every byte to check that it is plain, and only then copies the bytes into UTF-16 units, so each byte is handled twice. The plain-ASCII fast path should check and widen in one pass, using vector instructions where the machine has them. Results must stay exactly as they are today.

Today GivenText::FromUtf8 runs std::all_of over the bytes to see whether every byte is below 0x80 and neither '\r' nor '\n'. If any byte fails, it falls back to FromUtf16(velmoro::FromUtf8(bytes)). Otherwise it assigns the bytes into text_ in a second pass. I want a single routine, next to ToUtf8 and declared beside FromUtf8, that writes one char16_t per byte while it checks. It returns false at the first byte that is not plain, leaving the units only partly written. The caller resizes text_ to bytes.size() up front and on failure takes the same slow path as now, so the partial contents don't matter. That is cheaper than scanning first, because the scan and the copy share one load.

Under __SSE2__ I take sixteen bytes at a time. A byte from 0x80 already has its top bit set. Comparing against CR and LF with _mm_cmpeq_epi8 gives 0xFF lanes, so ORing everything together and taking _mm_movemask_epi8 catches all three cases in one test. Unpacking with zero widens the low and high halves into eight units each. A scalar loop handles the tail and machines without SSE2. The test should pin down several cases: empty input; plain text longer than sixteen bytes; a CR just after the first block; an LF at the very start; a non-ASCII byte in the tail after the first block; and that tab and '~' stay plain. For the plain cases, the units must equal the bytes.